Japanese text is not actually read by the front end. Right now `hasJapanese()` always returns false, and Japanese input is passed through as written. The user's Japanese word list is collected but then ignored. Japanese should get a real kana reading that respects the user's entries. Japanese should also count as available whenever its reader is ready. If the reader cannot start, that should appear in the front end's error message the same way Mandarin and OpenCC failures do.

Today `FrontEnd` owns the Mandarin `Lexicon` and a `Simplifier`, and the constructor folds their load failures into `m_error`, joining them with "; ". Japanese is stubbed in two places marked JAPANESE-PENDING. The first is `hasJapanese()`, which returns false. The second is the Japanese branch of `prepare`. That branch already builds `entries` from `userList->japanese`, mapping each word to its kana, and then throws them away by returning `asWrittenMapped(source)`. The user entries already exist, so all that is missing is a reader to hand them to.

I'll add a `JapaneseReader` member next to the other two and construct it in the initializer list. `hasJapanese()` will report its `isReady()`, mirroring how `hasMandarin()` uses `isLoaded()`. A reader that isn't ready appends its own `error()` using the same separator pattern. In `prepare`, the branch will return `m_japanese->read(source, ...)`. It passes nullptr when there are no user entries, so the reader never receives an empty map. The header needs the new member, and the source file needs the include.

Tests should check these things:
- `hasJapanese()` follows the reader's readiness.
- A user entry's kana wins over the default reading.
- Several constructor failures produce a single joined error.

How `supports` treats Japanese probably needs a look too.